When an app's init or shutdown never returns, quitting the console hangs for ever. The exit waits a bounded time for the app loading task, then goes on to unload the apps, and that unloading waits without limit behind the stuck load or unload. The exit should give up after the same bounded wait, log a warning that it is skipping the app unloads, and have the process end at once, so one misbehaving app cannot keep the program from quitting.

Today `unload_framework` fires the shutdown signal, waits up to `kLoaderExitWait` for the loader thread's future, and joins it if it is done. It then calls `host::unload_app` for every registered app. If the loader is still stuck inside an app's init, that init probably still holds the host's app-change serialization, and an admin action could hold it the same way. So the unloads block behind it with no limit, and the bounded loader wait ends up meaning nothing. I want one deadline, computed right after cancelling, that covers both the loader wait and taking the app-change lock. I will use `wait_until(deadline)` rather than two separate `wait_for` calls, so the whole exit stays within one budget. If the lock cannot be had by the deadline, I log a warning and return true, since the function's contract already says true means "end the process at once". I need to check that the host can take that lock with a deadline, and that `unload_app` can run while the exit holds it without locking it again.

The wait becomes a parameter that defaults to `kLoaderExitWait`, so a test can use a short one. The header comment and the return contract need updating to cover the new early return. The test should load a dev app whose init blocks on a gate file, call `unload_framework` with two seconds, and check three things: it returns true, the app is still `starting` (the exit did not wait for the init), and the warning reaches the log hub. After that it opens the gate so the left-behind loader finishes cleanly.